Handling large texts is slow because of two helpers that scan every character. withoutLoneSurrogates always copies the whole string, even though almost no text contains a surrogate. paragraphBreaks does a full per-character check on every character. Both should run much faster on ordinary long texts and should return exactly the same results as they do now, including for CR LF pairs and lone surrogates.

Right now withoutLoneSurrogates assigns the text to result and walks every index with result.at(i), whatever the input. I plan to scan the raw UTF-16 units first. A unit is a surrogate when (u & 0xF800) == 0xD800. If no unit matches, I return the input unchanged, so the implicitly shared string is never copied. If one does, I copy and continue from that first index. The units before it hold no surrogate, so nothing earlier needs fixing. The pairing check at i + 1 stays as it is. A test should cover a valid pair, a lone high surrogate at the end, a lone low surrogate, and plain text, which must come back unchanged.

paragraphBreaks calls isParagraphBreak on every QChar. I will read units directly and skip any unit strictly between '\r' and QChar::ParagraphSeparator, which covers most letters. That shortcut holds only if isParagraphBreak accepts nothing in that range, so I still need to check its body. If it accepts something there, such as NEL or U+2028, the skip would drop those from the count. The CR-followed-by-LF rule keeps working on units. Tests should pin down the count for each character isParagraphBreak accepts, alone and in CR LF pairs.